The "Play slide" button in the authoring window does nothing. An author has no way to watch the slide they are editing play inside the editor: objects appearing at their times, media starting, the slide's stored flags taking effect. They have to leave authoring to check timing. Pressing the button should play the open slide on its design surface, and pressing it again should stop playback and return the surface to editing. Drawing and editing should wait while the slide plays.

Today the PlayBtn action is created with a label and icon but nothing connects to its triggered signal, and the authoring window has no play state. A timeline engine already exists: TPlayList takes a clock, a timer factory and a PlayViews sink, and it opens media through a MediaPlayback interface. I mean to drive that engine against the surface rather than open a separate player window, so the author sees the slide where it was drawn. The window keeps a private Play object that implements PlayViews. setObjectVisible toggles the visual's Visible flag and repaints the surface. openMedia opens a hidden TMediaPlayer through OpenMediaFile and wraps it. A thin playback adapter catches EMCIDeviceError so that one broken medium is skipped and the rest of the slide keeps playing. followLink queues StopPlaying, because stopping directly would destroy the engine while it is still running its own callback.

Time comes from AuthoringFrame, with optional playClock and playTimers pointers that fall back to the system clock and Qt timers, so a test can inject a VirtualClock. StopPlaying must also run from CloseSlide and the destructor. While playing, the surface is in PlayMode and should not draw. The test should cover these points: an object at time 0 becomes visible after 350 ms while one set to 3000 (30 s) stays hidden; a drawing tool does nothing and the object under the cursor is still the existing one; after stopping, PlayMode is cleared and the objects are visible for editing again.